Running the tool as a production line, flashing receiver after receiver with --loop or retrying a failed run with --retries, gives almost no per-port feedback beyond the very first run. Nothing says that the port is waiting for the next receiver, that a retry is coming and after how long, or which attempt a run was. With JSON output, only one end event per port is emitted, so an operator's script cannot tell the runs apart. Each later run, attempt and wait should be reported on the terminal, on the bench board and in JSON. A trace opened by the first run should carry on into the later ones.

Today the per-port observer assumes one run per port. `RunBegins` records the start time and, with JSON, emits a start event. It ignores the `RunIndex` it is given. `RunFinished` emits a JSON end only when the port is named among several, because with one port the command's own end stands for it. `OpenTrace` opens the trace file whenever one was requested. The session now loops over receivers and attempts, so each of these either loses information or would repeat itself. A second `OpenTrace` would reopen the file and lose the first run's trace.

The session side already has the index, with run, attempt, attempts and earlier causes. It also calls the observer for retries and for waits between receivers. So this class needs to implement `RetryComing` and `WaitingForNextReceiver` and route them to the right place. I'll make `OpenTrace` return early when `Trace` already exists, so later runs write into the first run's file. For JSON, `SetRun` gets the index just before `Start`, so with `Counting` set every event carries run and attempt. The JSON side gains `Retry`, `Waiting` and `RunEnd`. When `Out.Line` is set, each `RunFinished` sends a `RunEnd` instead of the single end. Without it, the old named-port rule stays as it was.

For human output I want one helper, `SayLine`, so the three messages follow one rule. JSON prints nothing textual. On a board the text goes into the row's idle state through a new `SetIdle`, not a scrolling line. Otherwise it goes to `View->Say`. The port name is a problem here. With several ports piped, the prefixed sink already names the port. With a single port and no name, the line must name the port itself. So I keep `PortName`, taken from the plan or the wait call on the session's thread. I prefix it only when `Lines` is null and `NamedPort` is empty.

Edge cases. The very first run (run 1, attempt 1) should look exactly as before, so `RunBegins` returns early after the JSON work. Later runs call `View->BeginRun` with the plan's files. A first attempt announces the next receiver. A later attempt only updates the board state to "attempt N of M", since the retry line has already been said. In `RunFinished`, the attempt text is said before the outcome so the outcome stays the run's last line. It is also appended to the board state. A run that ended before it began still reports its run and attempt, because `RunEnd` copies them from the result.

I use `LineTexts.h` for `NextReceiverText`, `RetryText`, `WaitingText` and `AttemptText` rather than building strings here, so the wording lives in one place. The header needs the two overrides, the private helpers and the new `PortName` member.

Tests should cover several things. JSON on a line emits one end per run, each tagged with run and attempt. A retry event carries the pause in seconds and the failed cause. A lone unnamed port's waiting line names the port, while a piped multi-port line does not repeat it. The first run's terminal output is unchanged. A second `OpenTrace` keeps the existing trace.